Every drawing test file defines its own copies of the same opaque colour constants (black, white, red, green, blue, yellow, magenta). These duplicates drift and clutter the tests. The common colours should be defined once, in the shared GL test header, for all drawing tests to use.

Today the header that declares Rgba, PrintTo and GLTestContext gives no colours. Each drawing test therefore declares its own BLACK, WHITE, RED, GREEN, BLUE, YELLOW or MAGENTA, usually inside an anonymous namespace. In one file they sit at the end of a header after a fixture class. All the copies hold the same values. I am moving them into the shared header as constexpr Rgba, next to PrintTo, so every test that includes it gets one definition. Constexpr at namespace scope has internal linkage, so putting them in a header does no harm.

With the shared names visible, the local copies have to go, or they would clash or shadow. Any local names that could collide with common short names should get more specific ones. SIZE becomes FACE_VIEW_SIZE in the face test, WIDTH/HEIGHT become TARGET_WIDTH/TARGET_HEIGHT in the font binding test, and BACKGROUND becomes SPRITE_BACKGROUND. Colours that are specific to one test, such as GREY, LIT and UNLIT, stay local. The existing pixel assertions pin this down: they must still compile and pass with the shared values.